Several source files carry their own copy of the ASCII case-insensitive comparison: text index keys, INI section and key lookup, field-name lookup and timestamp word parsing. Each has small differences in fold direction, bounds and NUL handling. Case-insensitive comparison should behave the same everywhere, come from one shared place, and keep the existing key ordering.

Today the text-key comparison in `BytesKey` folds each byte to upper case with a local `Folded` helper. It walks at most `m_bytes.size()` bytes, returns -1 or 1 at the first difference, and stops with 0 at a NUL. Binary fields still go through plain `Compare`. Other files repeat the idea with `Upper`, `Lower`, `FoldCase`, `EqualNoCase`, `BeginsNoCase` and `StartsWithWord`. Some fold up and some fold down, and some stop at NUL while others do not. I want one set of helpers: a bounded three-way `KxAsciiCompareNoCase`, `KxAsciiEqualNoCase` with an optional length, and `KxAsciiLower`. Every caller then includes the one header, and the ad hoc local copies go away.

The key comparison is the delicate caller, because it defines index order. Folding to upper and folding to lower sort '[', '\\', ']', '^', '_' and '`' differently against letters. I need to check that the shared compare folds the way `Folded` did. It must also treat bytes as unsigned, stop at NUL and honour the length bound. Otherwise existing indexes would be out of order. The case-sensitive path in `CompareText` moves to `strcmp`, with its result normalised to -1, 0 or 1. Tests should pin down several things. Keys differing only in case compare equal. Bytes after the first NUL are ignored. '_' orders against letters exactly as before. High bytes order as unsigned. Prefix matches stop at the given length.